The small-device pages (J7, M7, UX, KPDN7L, VT21) have to build the whole MN5 page just so their M7 stage editor and settings controls work. Every small terminal should open with only its own page, and the MN5 page should be built only for MN5, FR5 and M57.

Right now the MN5 page is registered for its own families and also for DevM7, DevJ7, DevUX, DevKPDN7L and DevVT21. A comment explains why: the small page's M7 settings wire controls of the MN5 page's M7 editor. TSmallPage reaches it through Main.Page<TMN5Page>() and calls M57ListBoxMacke in three places: the list box click, OnRefreshDone for DevM7, and the end of FillM57Lists. FillM57Lists also hides the "SettingGroup" and "M5_GroupLabel" named controls directly. So every small terminal carries the whole MN5 page only for one editor.

I plan to move the stage editor into TSmallPage so that its own M57ListBoxMacke is called, drop the mn5page.h includes, and trim the MN5 registration to DevMN5, DevFR5 and DevM57. The group hiding goes through TMeasurePage::HideGroupChoice so the small page stops naming another page's controls. The M57 family probably still uses the MN5 editor, so that path needs a look too. A test should open each small family, check that no TMN5Page exists, and check that selecting an M7 row still fills the stage editor.